Changing the drawing order of a layer whose viewer does not list it should do nothing. Today, calling SetZOrder or MoveZOrder on such a layer can slip it into that viewer's layer list and flag the list as changed. A layer should only join a viewer through the normal adding path.

SetZOrder returns early only when there is no viewer or when the position already equals GetZOrder. For a layer the viewer does not list, GetZOrder probably reports something other than the requested position, so the code goes on. It removes the layer, which likely does nothing, and then inserts it at count - position - 1. MoveZOrder is worse. IndexOfLayer returns a negative index, and the code still removes the layer and then inserts it at the clamped index - delta. Both paths end by calling InsertLayer on a layer that was never added, which changes the list and probably sets LayersChanged.

I could treat these calls as adopting the layer, but that would create a second, hidden way to add layers. So I return early in both methods whenever IndexOfLayer is below zero. In SetZOrder I check this before comparing with GetZOrder. The test points an unlisted layer at a viewer that holds one other layer. It calls SetZOrder(0) and MoveZOrder(-1), then checks that the names are still just "listed" and that LayersChanged stays false. Afterwards it clears Viewer again.